Series, file, section and key names compare ignoring case only for ASCII letters. "Äpfel" and "äPFEL" count as different names, and so do a Windows-1252 name and the same name in UTF-8. Files from mixed machines then split one series into two. Names should match across case and across both encodings.

Today SameText compares byte by byte through FoldCase, which lowers only A–Z. A byte of 0xC4 never equals 0xE4. A Windows-1252 "Äpfel" also has a different length and different bytes from its UTF-8 form. When CSV files from a Windows-1252 machine and a UTF-8 machine are joined, one column probably ends up as two series. I will keep FoldCase, LowerCase and UpperCase ASCII-only, because file masks, extensions and source types need nothing more. For names I will add FoldedName. It reads a name as UTF-8 when the bytes are valid UTF-8 and as Windows-1252 otherwise, and returns UTF-8 with the letters folded. That gives a key that callers, such as the CSV name join, can probably use in place of their current lowered key. That needs a look. SameText keeps the old fast path when both sides are ASCII.

Folding covers Latin-1, Latin Extended-A, Greek and Cyrillic with small range rules, not full Unicode tables. The traps are these. 0xD7 and 0xF7 are signs, not letters, so they must not fold. ß has no capital and stays as it is. Latin Extended-A changes which of odd or even is the capital twice. Ÿ and long s need their own mappings. Tests should check mixed encodings, Š at 0x8A/0x9A, Polish and Cyrillic pairs, and non-matches such as Ä against A. A CSV test should join a Windows-1252 header with a UTF-8 one.